Fitting the scene's index depth after items are made is costly on large drawings, because it reads the scene's own rectangle, and that walks every item. The depth should come from the cheaper extent the drawing already knows, its points, so refitting stays fast as drawings grow.

Right now fitSceneIndexDepth takes the scene and a smallest cell size. It reads scene->sceneRect(), takes the longer side, and passes that with the item count to sceneIndexDepth. When no rectangle has been set, sceneRect() has to compute the bounds of every item, so each refit pays a full walk on top of the items() call. The caller in OpVecToVecDrawing already has its point elements, and their positions give the extent it cares about for far less work.

I will have fitSceneIndexDepth take the extent from the caller, and update the header comment. The extent should be the longer side of what the items cover and no larger than the scene's, so that cells stay at least smallestCell. fitSceneIndex then computes min and max over the visible point elements. If there are no visible points, the extent is 0, so I need to check that sceneIndexDepth then returns a depth that is not positive or keeps the depth sane. A test should pin down that the depth follows the given extent and that an unchanged depth never causes a rebuild.